Checking whether a node in the result tree model is on show walks from that node all the way up to the root every time. For sites nested many levels deep, every change to a deep node pays for that full walk. Once a node is known to be shown, the answer should be cheap to get, and it should stay correct after the model is cleared.

Today isPublished climbs from the node to the root. At each level it checks that the node's row is below published_ for its parent, and it stops with false as soon as one check fails. Only a reset lowers published_ (onCleared assigns it back to one entry), so once a node passes it stays on show until the next reset. Walking the whole chain again for every deep change is wasted work. I'll keep a per-node flag, onShow_, made mutable because isPublished is const. The climb stops early when it reaches the root or a node already flagged. If it gets there, a second pass flags every node it went through. If it fails, nothing gets flagged.

The flag must be sized the same way as published_. In onNodeAdded it grows with it, and in onCleared it resets to one entry. The bounds check in the lambda guards against a node index past the end. The second pass can dereference tree_.node safely because the first pass already checked those nodes. A test should cover a deep chain going from unpublished to published, a repeat query after that, and a clear followed by re-adding nodes, which must report unpublished again.